The batch price window's benchmark against the slow ("late") catalogue service reports how long the window takes to price 200 distinct models. There is nothing to compare that time against, so nobody can tell whether the window's cost comes from the service's delay or from the window itself. We want a reference measurement: the same 200 models, the same two requests per model, and the same number of parallel connections the window starts with, made by a plain client without any window. The difference between the two numbers is then the window's own overhead.

Right now the late-service benchmark builds its pasted list inline. It takes the catalogue models, appends "#" and the index to each to keep the names distinct, joins them with newlines, and hands the result to time_batch_runs. The comment says every one is found and costs two requests. Nothing measures the same workload without the window. So the time the window reports cannot be split between the service's 50 delay argument, the connection count, and the window's own scheduling and UI work.

For a reference benchmark to be fair, it has to look up exactly the same model names. So I'll pull the name generation out into a small helper, distinct_models(count), which returns a TextList. The window benchmark joins that list with newlines, and the new benchmark uses it directly. That keeps both in step if the naming ever changes. I prefer this to copying the loop, which could drift, and to splitting the pasted string back apart. The window benchmark's output doesn't change: same names, same order, trailing newline per line.

The reference starts both services the same way the window benchmark does: a ServiceFixture plus a LateService with the same data directory and delay. It skips with an error if either fails to start and points the "目录服务：" setting at the late service. Each iteration then starts kDefaultPrefetchConnections threads. Thread t takes indices t, t+N, t+2N and so on, and calls vellora::fetch_record on each. That function is the catalogue client's real two-request path, cache writes included, which matches what the window does per model. I use the default constant rather than a literal 8 so the reference follows the window's starting connection count. I'm assuming that constant is a size_t exposed through catalogue/catalogue.h, which also needs including along with thread and vector. The call is wrapped in DoNotOptimize.

On edge cases: the round-robin split covers every index exactly once even when 200 isn't a multiple of the thread count. The lambda captures the list by reference, which is fine because the threads are joined before the loop ends. One concern is the cache. With a single iteration, as the window benchmark also uses, the first pass is cold. If the cache persists between benchmarks, though, running after the window benchmark could hit warm entries. That probably needs a look, to see whether the fixture resets it.

To make sure the reference really does the same work, I'll report late.posts() as a counter. It should come out at twice the model count, which is the two requests per model, and that count can be compared with the window run's. That counter is what a check should pin down, alongside the timing.